The command key does nothing in some object types, so the user cannot get back to command entry or reach BYE. In line drawing (OBJECT 3), and in a page view made by giving a corefile object type 7 with OBJECT, it is ignored. A held or repeated command key can also be refused once the repeat limit is reached. The command key should always lead to command entry. From the settings page it should first take the settings back.

Row 21 of edittable is the command key. It calls prcmnd in most columns but noop in column 3 and column 7. Column 3 is probably line drawing, since its neighbours use the ld* functions. Column 7 probably serves the page-style views. In those states the user has no way out. A second trap is in editpass: once repcount reaches row.replimit (200 for this row) and repflag is not 1, the key is dropped. So even in a working state the command key can be refused. I exempt C_COMMAND from that check, because the way out must never be rate-limited.

For column 3, plain prcmnd is enough. For column 7 it is not. The settings page (VI0) keeps the real core in savedcore and has to be restored through viewterm, which calls rectovar and resetcore before pushing entercmnd. A corefile set to type 7 by OBJECT has savedcore below zero, and there prcmnd is right. So I add viewcmnd to pick between the two. viewterm also returns early today when savedcore is negative, which leaves return on a record line in such a corefile as a dead end. It should skip only the restore and still push entercmnd. The test should drive the command key and BYE from each of these states and check the following. BYE's prompt appears. The unsaved-corefile warning appears only when there is text. Insert is never reached afterwards. Stderr stays empty, which shows the editor left through BYE and not at end of input.